The full path we report for a loaded module is just the working directory glued onto the name, so it can keep "." and ".." segments or doubled slashes. Windows reports a clean, fully resolved path. Programs that compare or display module paths see the difference, so we should match Windows.

Today Absolute returns an absolute-looking path untouched. Otherwise it calls getcwd and appends "/" plus the name. The result is never normalised, so "./lib/../x.dll" keeps its dot segments, and an absolute path with ".." passes through as given. It also calls path.front() without checking, which is undefined for an empty string. I'd rather not hand-write a segment collapser. std::filesystem::absolute followed by lexically_normal does both steps and needs no manual getcwd/free, so the cstdlib include can go and filesystem and system_error come in. I use the error_code overload so nothing throws. On error I fall back to the original string, as the old code did when getcwd failed.

lexically_normal is purely textual. It does not resolve symlinks, which I think is acceptable for a reported module path. A trailing "/" may survive normalisation, but module names shouldn't end in one. Tests should check that a relative name with "." and ".." segments comes back as the working directory plus the collapsed name. They should also check that an already absolute path containing ".." is collapsed too.